When the interactive program is started on a display that does not answer, it should end with exit code 1 and exactly one line on standard error saying the display does not answer. If no runtime folder (XDG_RUNTIME_DIR) is set, though, Qt complains about that while starting, and the complaint lands on standard error next to our line. For a run that ends at once, that remark only confuses whoever reads the output. It should not appear there. A run that goes on in a window must still show whatever Qt said while it started.

The existing test for a display that does not answer runs the program once, with the world's normal environment and DISPLAY pointed at a dead display. It checks for exit code 1, a program line containing "does not answer", and exactly one newline in standard error. That environment probably carries a runtime folder, so Qt stays quiet and the test never sees the case where Qt writes its own remark during start-up. Without that folder, standard error probably holds Qt's line about XDG_RUNTIME_DIR and then ours, so the one-line promise breaks.

The behaviour I want depends on how the run ends. If it ends right away because the display does not answer, Qt's start-up remarks are dropped. If it carries on, they are kept. Holding those remarks back until the program knows which way it is going, instead of silencing Qt outright, keeps the second case working. Silencing Qt for good would pass the dead-display test but hide real warnings from windowed runs. The code that prints the "does not answer" line and the start-up path still need a look so the held remarks are released only when the run continues.

For the tests, I run the dead-display case in a loop over both environments, with and without the runtime folder, and keep the same four checks. The one-newline count is what catches a leaked Qt line. A second test covers the other side. It runs with no runtime folder, QT_QPA_PLATFORM set to offscreen so a window can come up, and LOADFIRMWARE with no further arguments so the run still ends on its own. It expects EXIT_CODE_BAD_REQUEST, Qt's remark mentioning XDG_RUNTIME_DIR in standard error, and a program line saying "incomplete command line". Both tests need the helper that builds an environment without the runtime folder.